The accessibility test that walks every window also builds its own fight window. It sets up a career, scripts a fight and forces the dive button to show, all just to check that the window's controls are named and that the stamina bars announce their owner and value. Fight setup lives in two places, so the accessibility test has to track fight-loading details it should not care about. The fight window should be read for accessibility where it is already exercised. The general walk should cover only the other windows, with equal coverage of the fight window.

Today EveryWindowNamesItsControlsAndTabsDownTheScreen walks frmMain. It then calls SetUpCareer, sets the bout's FighterB, pushes scripted randoms and calls LoadFight. It sets cmdDiveVisible by hand, builds a frmFight and walks it. Last, it checks the proStamina and proRivStamina tooltips and accessible names against fixed strings such as "Sam: 0 of 40". That needs WeekSetup.h, frmFight.h and modFights.h, and it duplicates the fight scripting that the fight window's own tests already do properly.

The fight window test that plays nine presses with long names and a dive on offer is a better home. The window there is in a real mid-fight state, not a hand-forced one. So I'll take the fight block out of this test and run the same accessibility check on that window after its round loop. That check is the AccessProblems call that Walk presumably wraps. The stamina assertions move with it. They now use the long names. The player's expected value is "Sam Ashworth: 29 of 40". The rival's is built from game.fight.proRivStamina, because hardcoding it would make the test fragile.

Here the include list drops WeekSetup.h, frmFight.h and modFights.h. Whatever the windows array still needs (probably for frmFightLog) comes from modSetFights.h, so I add that. The test comment should say that the career-with-challenge main window and the fight window are read in their own tests, so no one thinks the fight window went unchecked. The remaining walk over the other windows stays as it is.